The hall of lives screen still has colours written straight into its code: the summary and notice text, the table background and gridlines, the text and selected-row text, the header text, the tint on best lives, and the red used for deaths in the ending column. The other screens are moving to one palette per variant. Because of these fixed colours, the hall cannot change its look with the variant, and the palette is not the one place where its colours live. All of the hall's colours should come from the variant's palette, looked up by name.

Today the HallView constructor builds its stylesheet from a mix of sources. The accent, panel and border colours come from style::palette through QColor::name(). Everything else is a literal: #6a5a30 for the summary and notice, #fffdf7 for the table, #eadfc0 for the gridlines, #3b3220 for the text, #1c160a for selected text and #ffffff for header text. In fill() the best-life row background is the constant #fff0b3, and a death in the Ending column is painted #b03a2e. None of these depend on the variant, so the hall looks the same whether it belongs to the male or the female game.

The other views are being converted to a common pattern. Stylesheets pass through style::withColours with @name placeholders, direct substitutions use p.css(Colour::X), and painting code indexes the palette as p[Colour::X]. I'll follow that pattern rather than add a second mechanism. The %1 to %4 arguments become p.css(...), because css() also handles see-through colours, producing rgba() where name() would lose the alpha. The literals become placeholders: @quietText, @hallTable, @hallGrid, @text, @hallSelectedText and @hallHeaderText. The result is then passed through withColours together with model.variant(). It matters that .arg() runs before withColours, so the %n markers are filled in first and the @ tokens are resolved afterwards.

fill() runs after construction and only has access to the hall data, so the view has to keep the variant. I'll add a member, variant_, initialised from model.variant() in the constructor's initialiser list. fill() can then look up style::palette(variant_) once and read HallBestLife and HallDeath from it. Holding bestBackground as a const reference into the palette is fine as long as palettes are long-lived statics, which I expect style::palette returns; I still need to confirm that.

Elsewhere, the Colour enum and both variants' colour tables need entries for every new name: QuietText, HallTable, HallGrid, HallSelectedText, HallHeaderText, HallBestLife and HallDeath. Text probably exists already. The values for the current look should reproduce today's literals so that nothing changes visually. The header file for HallView needs the variant_ member.

A test should check that, for each variant, the hall's stylesheet contains no unresolved @ token. The best-life row background and the death foreground should equal the palette's entries. There is also a general check worth having, that withColours resolves names to the same strings as css(). I should also make sure no @ name in the sheet is misspelled. A typo would probably leave the raw token in the sheet, and Qt would silently ignore that rule.